A screen reader user cannot fully review the work. A saved division shown from the notebook, or a division that was left, should be readable from the keyboard cell by cell, with the same words the board's cells give. The top-row problem boxes should also be read as their whole text. Today neither happens.

Right now the board's accessible grid callback in `createControls` picks the words itself: the saved division's `cell(row, column)` when `m_browsed` is set, and `boardCellName` otherwise. The window's `cellWords` override only ever returns `boardCellName`, and probably `KeyboardPlay` uses it when it says what the cursor lands on. Once the keyboard can move over a saved division, those two would disagree. So I am moving the browsed-or-live choice into `cellWords`, and `problemWords` now gives `m_browsedWords` while browsing. The grid lambda then just calls `cellWords(row, column)`. One source of truth is better than copying the ternary into the keyboard path too. The cell's place still comes from `m_keyboard.cellPlace`.

For the problem boxes, `entryBox` builds plain `QLineEdit`s. I am calling a helper from the new accessible-entry header on each box so that a screen reader reads the whole entry text. How a bare `QLineEdit` is read now still needs a look. Tests should check that, while a saved division is shown, a grid cell's text equals the saved cell's words and matches what the keyboard announces. Once browsing stops, the live board names should come back.